The ten-year benchmark reports only wall-clock numbers: each year's time, the slowest turn with its day and what it ran, and peak memory. On a busy or shared machine a turn can look slow only because it sat waiting, so the slowest-turn figure mixes real work with scheduling noise. We want the benchmark to also report the turn that used the most CPU time, and on which day. We also want to tighten the stated targets to what one core should manage: every year under 0.6 s and no turn over 25 ms of CPU.

Right now BM_TenYears plays the ten years, copies each vm::ScenarioYear, and walks them. It fills a per-year seconds counter, keeps the slowest year, and keeps the worst wall-clock turn along with that year's summary() for the label. Everything it reports besides peak memory is elapsed time. That makes the 50 ms turn target hard to trust, because a preempted turn counts against us even when the game did no extra work.

I am assuming the scenario runner records, per year, the turn with the most CPU time (mostCpuTurnSeconds) and its date (mostCpuTurnDate). That has to be in place wherever ScenarioYear is filled, and I still need to check it. Given that, the benchmark just takes the maximum across years, the same way it already finds worst. I keep mostCpu at 0 and leave mostCpuOn default-constructed. If no year has positive CPU time, the date stays default, and dayNumber of a default Date should at least give something harmless. That needs a look.

The counter values are doubles, so I report turn_most_cpu_ms and the day number as TurnTimes::dayNumber. I put the day in the label too, before the existing worst-turn summary, so the label still carries what the slow wall-clock turn ran. I keep the wall-clock counters so that older results still compare. A check worth adding is that the CPU turn time never exceeds its year's wall time on a single-threaded run, and that most_cpu_on falls inside the ten years played.